The run-state fields that time blocking library calls on the inputs and outputs are named InputIO and OutputIO. Those names read like the I/O contexts themselves, not the start time of the call under way. The fields should be renamed so readers of the interrupt callbacks and call sites see what they hold.

TTaskRunState holds two TIOWatchdog fields, InputIO and OutputIO. Every blocking call restarts one of them just before it runs: opening or seeking a demuxer, finding stream info, opening an output, and reading or dumping attachments. The interrupt callbacks InputInterrupt and OutputInterrupt then pass the field to CheckInterrupt along with ReadTimeout or WriteTimeout. The names suggest an AVIOContext or an I/O handle, which is misleading next to code that really does handle AVIOContext pointers. What the field marks is when the current call started. I am renaming both to InputIOStart and OutputIOStart and rewording the struct comment to match.

This is a pure rename, so behaviour must not change. Every Start, StartAt and Cancel call site has to move to the new names, including the attachment, output-open, demuxer and probe paths. Anything else that still uses the old names will fail to compile, which makes leftovers easy to find. The existing interrupt test only needs its field names updated. It should still show that an expired start reports a timeout, that a fresh Start returns 0, and that a cancel on the output side reports a cancel.